The unscramble puzzle's pieces do not show the puzzle's own picture. Each cell points at a numbered image file ("1.jpg", "2.jpg", …) that the author never supplies, so the pieces come out blank. Each piece should instead show its own part of the item's picture.

Today CUnscrambleQA::WriteSource shuffles the piece numbers and writes one "@qaunscramblecell N.jpg" line per cell. That means a separate pre-cut image file for every piece. The item's picture field is never used in the source, so nothing ties the pieces to the puzzle's image. I'll have each cell name the picture, written through QaSource::Text with the after-tag placement, then " | " and the piece number. The page can then cut that piece out of one image. The alternative would be cutting files on disk, but that needs the image at authoring time and gives one file per piece.

The unit test's regular expression in pieces() must match the new cell form, including the picture and the trailing CRLF. Both puzzles in PuzzlePiecesAreAPermutation need a picture set. The page side probably needs a matching change. Its order check should read a piece attribute rather than the src, and a test should pin each piece's cut position for a small known image.